The gas forms each repeat the same raw Qt palette code to give a control a fixed background or text colour, and they also build picture boxes and framed boxes by hand. The forms should share one helper header so that this setup is short and the same everywhere.

In the Density form, the `answer` label gets its grey background through four lines. They turn on auto-fill, copy the palette, set `QPalette::Window` to (192, 192, 192), and write the palette back. The `sol` label in henrys does the same, and gasBox in gaslaw does it with white. Caption colours are set in a similar way in several forms through `QPalette::WindowText`, and in gases also through `ButtonText`. This copy-and-paste code is easy to get slightly wrong. For example, if someone forgets `setAutoFillBackground`, the background colour never shows.

I am moving the helpers from `gasui` into a more general `kit` namespace. There I add `setBackColor` and `setForeColor`, plus `pictureBox` and `box` constructors that take a name and a rectangle. In this file only the include, the using-directive and the `answer` background call change. The font, the alignment and the sunken panel frame stay as they are. It still needs a check that `kit` keeps `label` and `face` with the same signatures. A test should check that `answer` still fills its background with (192, 192, 192) and keeps its sunken panel frame.